The initialisation of this GUI test suite builds its data module by hand: it creates the module, attaches the message sink and session, copies the test database parameters, connects and prepares the schema. Other suites need the same setup, so it should come from one shared place.

Right now the setup creates a TDataModule1 and wires it to m_sink and oturum(). It copies host, port, user, password and database from TestDb::params() into a ConnectionParams, then calls connectDatabase and prepareSchema, each checked with QVERIFY2. That is boilerplate every suite would copy, and the copies can drift. I want the suite to get a ready module from a TestDb helper that takes the parent, m_db, the sink and the session. m_db probably chooses which test database this suite uses.

QVERIFY2 only works inside a void test function, so a helper that returns the module cannot use it the same way. It still has to report connect or schema errors clearly, and how it fails needs a look. signInAdministrator and the day's seed data stay as they are. The test should still show a failing connection as a clear failure and leave every "Düzenle" with a row to open.